Command handlers currently reach into Canvas directly for the active layer's pixels, which keeps those lookups on Canvas's outward-facing surface. We want every handler (erase, smudge, and the rest) to go through the internal access path the handlers already use for layers, history and work budget, so the public Canvas surface can stay narrow.

Right now the Erase and Smudge handlers call canvas.active_pixels() to get the PixelView of the active layer. They return its error if there is none, and then call erase_stroke or smudge_stroke, passing CanvasInternals::work_left(canvas) as the work budget. So each handler already goes through CanvasInternals for the budget but calls Canvas directly for the pixels. That mix is the problem. The handlers header documents the lookup as Canvas::active_pixels, which pins the method to the accessible interface.

I'm giving CanvasInternals static forwarders for active_pixels, plus find_layer and active_layer_mut alongside it. Handlers then get at the internals only through that struct, and whether those methods can become private needs a look. Every call site switches over, including the scatter, fill, polygon, image, diffuse, text, stroke, shape, gradient, shadow, blur and transform handlers, and draw_text gains the handlers include. The empty-stroke check still comes before the lookup, and the error is still propagated unchanged. Existing handler tests should pass with no output change, including the no-active-layer error.